Every staged-block decoder player (FLAC, WavPack, libsndfile, MP3) carries its own copy of the same fill and seek logic: clamp the target, skip to the end when the target is past the total, remember the byte position, seek, and on failure go back to where playback was. The copies have already drifted. FLAC's failed-seek recovery differs from the others, and libsndfile's skip to the end does not tell the checksum what was skipped. I want one shared implementation of fill, seek, length, seekability and stream ownership, so every format behaves the same and a fix lands once.

In the FLAC player today, the constructor sets seekable to 1. FillBuffer forwards to block.Fill with the player and the decoder. Seek converts the target to a frame and clamps it at zero. If the frame is at or past totalFrames, it resets the block, records the skip with check.MovedTo, pins decodedFrames to totalFrames and returns the length. Otherwise it notes the old byte position through BytePosition, or 0 if a rewind is pending, and calls SeekTo. If that fails, it seeks back to oldBytes divided by the frame size and consumes the remainder, or clears the block and marks the end. The destructor deletes the libFLAC decoder itself. The loader computes length and seekable from whether totalFrames is known, and hands the stream over with stream_.reset.

The WavPack, sndfile and MP3 players each have a near copy of this. Reading them side by side shows the drift. WavPack and sndfile call DecodeBlock after the seek back and before consuming the remainder; FLAC does not. Sndfile's skip to the end leaves out check.MovedTo. Nothing makes one copy a reference for the others. So I move the protocol into a shared staged source that each player attaches its decoder to. The decoder becomes a codec that answers a few narrow questions: Block, TotalFrames, DecodedFrames, MoveTo, and SkipToEnd. SkipToEnd, MoveTo and TotalFrames carry the per-format behaviour.

For FLAC, MoveTo wraps SeekTo, whose argument is unsigned. SkipToEnd keeps the checksum bookkeeping: MovedTo on the target frame, then decodedFrames set to totalFrames. BytePosition goes away because the shared code can work it out from DecodedFrames and the block's pending bytes. The destructor of FlacPlayer shrinks to the log line. FLAC__stream_decoder_delete moves into the decoder's own destructor, so whoever destroys the codec frees libFLAC.

The recovery step needs care. The old WavPack comment says a failed seek leaves libwavpack unusable until the next good one. That is why WavPack and sndfile decode a block before consuming the remainder. Whatever the shared code does on a failed seek now applies to FLAC too. I need to check that it still suits libFLAC's seek semantics and that the remainder is consumed from a block that actually holds data.

Unknown length is the subtle edge. totalFrames is unsigned and uses kUnknownTotal, its maximum, as a sentinel. Today that gives length 0 and seekable 0, and the past-the-end branch can never fire. TotalFrames maps the sentinel to the int64 maximum so no past-the-end target is reachable. The loader now calls Ready with TotalFrames, and Ready probably derives length and seekability from it. I have to confirm it treats that maximum as unmeasured, rather than multiplying it by a frame size into an overflow. Ownership moves to Own. I should check that the base's stream outlives the decoder: d_ is a member of the derived player and is destroyed first, which is the order the other players' destructors used to force by hand.

Tests should pin down several things for each format. A seek past the end returns the length, and FLAC and WavPack still give a checksum verdict that accounts for the skipped part. A seek that fails leaves the position where playback was. A FLAC stream without a total in STREAMINFO reports length 0 and refuses seeks. Destroying a player mid-stream frees the codec before its stream. Also, a seek to frame 0 still goes through MP3's Reopen path.